Some sources in the project do not follow the agreed clang-format style. Short function bodies and short switch cases are split across several lines, and long calls are wrapped earlier than the column limit requires. This file and the canvas code should be reformatted to match, with no change in behaviour, so that later diffs stay small.

Right now SetApplicationCreatedHandler spreads a one-statement body over three lines, and in TApplication::WndProc the pf::WM_NULL and default labels each put their single statement on its own line. The canvas file has the same pattern. The TCanvas destructor's single DeselectHandles call sits on its own line, and the StretchBlt call in CopyRect is wrapped sooner than the limit needs. None of this is a logic problem. The files simply do not match what the formatter produces under the project's style, which probably allows short functions and short case labels on a single line.

I will reformat rather than hand-edit so the result matches what the formatter emits. Logic, argument order and control flow must not change. The default label still falls to DefaultUtilWindowProc, and WM_NULL still returns. Other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.